When the compiled executable and the script compiler start the PHP engine, they find their own location and the engine's extension folder on their own. The script runner uses /proc/self/exe for this. The compile step and the run step should both use one shared description of where the runtime lives. Then extensions load from the right folder, and start-up does not repeat or guess that work.

Right now scriptCompiles builds its ini entries with engineIniEntries() and no arguments, so the extension directory is settled somewhere inside that helper. The runner works out its own path separately, with readlink on /proc/self/exe. That leaves two places deciding where things are, and they can disagree. I want the caller to work this out once and pass it down as a RuntimePlace, which holds at least the executable path and the extensionDir. compileScript takes the place and hands it to scriptCompiles, which passes place.extensionDir to engineIniEntries. runPayload does the same and builds the script's file name from place.executable, so the local ownPath helper goes away. I am not giving each function its own lookup, because that keeps the duplication and the risk of drift.

Other things have to change with this. engineIniEntries needs a parameter. Whatever calls compileScript and runPayload, probably the entry point, must build the RuntimePlace, and its declaration must be visible in this file. A test should check that the syntax check still prints `php -l` style messages and returns 255 on bad code. It should also check that extensions resolve from the given extensionDir rather than from a default.